The project register window's main list of projects is held in a grid member with the opaque name cxGrid1DBTableView1. The sibling grids on the sheets and in the cost-estimate forms window carry similar generic numbered names. Reading the code or writing tests against it means remembering which number is which grid. I'd like the project list grid, and the other list grids, to have names that say what they show, for both the member and the object name. The click handler should be named to match. Behaviour, columns and layout must stay exactly as they are.

In buildListGroup, the window creates a kit::DbGrid inside cxGroupBox2. It gives it the object name "cxGrid1DBTableView1", labels it "ข้อมูลโครงการ", binds it to ProjectListQr and sets the columns: id, status and review pictures, and so on. It then turns on auto row height, hides the group-by box and adds it to the box with stretch 2. Nothing about that is wrong. The only problem is the name, which says nothing about the grid being the project list. I'll rename it to projectsGrid and use the same string as its object name, so anything that looks the grid up by object name finds a matching, meaningful name. I'm choosing a plain rename over wrapping the old name in an alias, because keeping two names for one widget would leave the confusion in place.

The member declaration in the window's header has to change with it, and so does every use. connectHandlers wires cellClick to cxGrid1DBTableView1CellClick. I'll rename that slot to projectRowChosen so it describes what happens rather than echoing the old grid name. The other grids get the same treatment in the same pass: the sheet grids become masterPlansGrid, subActivitiesGrid and pastResultsGrid, and in the cost-estimate window the grid becomes documentsGrid with the slot documentRowChosen.

The tests reach into the window's members. The similar-marks tests and the input form tests read columns and visibleRowOrder from the grid, so they need the new member name. Any lookup by object-name string, in tests or elsewhere, probably also needs a look. The existing tests already pin down what matters: the column caption order, the visible row count matching ProjectListQr, and the "อาจซ้ำ" column appearing only for admins. They should pass unchanged apart from the member name, which confirms the rename altered no behaviour.